Chart axis tick generation computes every power of ten through the full arbitrary-precision decimal conversion, even small ones that are exact in the 64-bit significand. Meanwhile, the decimal text parser keeps its own private table of exact powers. Both should share one correctly rounded power-of-ten routine, cheap for small exponents.

Today the axis-scale code has its own local PowerOfTen that calls DecimalToExtended("1", n) for every n. That is correct but heavy, and it runs in nested loops over decades and mantissas. The parser separately builds a lazily initialised table of 10^0..10^27 from successive powers of five scaled by n, which is exact since 5^27 < 2^64. So one module has a fast, exact table and the other does not use it. I'll move the table next to DecimalToExtended as a single PowerOfTen(n): it serves n below the table size from the table and falls back to DecimalToExtended("1", n) beyond it. The bound moves to the header so the parser's exactness check can still refer to it. The parser's ExactMagnitude casts its int64 scale to int, which is fine because |scale| is already known to be below the bound.

Callers must pass n >= 0, and all four call sites do. Tests should check that the table path at 10^27 equals the DecimalToExtended result, that 10^28 and above are still correctly rounded, and that parser and tick outputs stay the same.